The VM fuzz target can still blow past the fuzzer's per-input memory and time limits. A script can keep doubling a string by concatenation, or repeat one up to a gigabyte. The target should keep every input within bounds, so that runs report real bugs and not resource exhaustion.

The fuzz setup now bounds only time, with an instruction budget of 4000, because huge array rows were the slow inputs. String growth is the other risk. Repetition refuses a text only above a fixed 1 GiB cap, and concatenation has no cap at all. A few thousand instructions of self-concatenation can double a string far past anything the fuzzer tolerates. The slot code is getting a settable text limit, and concatenation will also honour it and return the add error, so the fuzz target only has to lower the limit in setup(). I'll use 1 << 16, which leaves room for realistic strings while keeping doubling loops cheap. I'll also reword the comment to say it covers both time and memory.

This needs the slot header included. The limit is process-global, so setting it once in setup() covers every input. The slot test resets the limit to 1 << 30 afterwards so other tests are unaffected. That test checks that a result exactly at the limit succeeds, that one byte over gives the add error, and that repetition over the limit gives the mul error.